This source file does not match the project's formatter style. There is a stray blank line between the standard and Boost includes, and the interval computation in SweepSessions wraps its arguments differently than the formatter does. Reformat it so a formatter check passes cleanly, with no change in behavior.

SweepSessions derives its timer interval by clamping a quarter of runtime.settings.session_expiry between 20 ms and 10,000 ms. It then loops on a steady_timer. The logic is fine. The problem is layout only. The formatter wants the first clamp bound on the same line as the first argument, with the upper bound on the continuation line. It also wants <algorithm> and the Boost headers in one contiguous include block with no blank line between them. Dropping that blank line merges the groups, so the formatter may now sort them together. The order stays as it is: <algorithm> sorts before the boost paths anyway.

I could tweak the formatter config to accept the existing layout. But matching the rest of the codebase is simpler, and it keeps formatter checks quiet. No tests apply beyond confirming that the build and the existing session-expiry tests still pass. Other files probably get the same treatment.